Opening the diff of a huge generated file, or of a file with one enormous line, stalls the diff window. The window should show only a bounded number of lines of bounded length. It should say plainly what was left out and how to see the whole diff. Notices should be in the interface language.

Today displayText takes the raw section text and only appends a line break. Whatever git produced goes straight into the text view, so tens of thousands of lines or a multi-megabyte line go through layout and highlighting in one go. I want a cap on the number of lines and on the length of each line, with a limit for each in the header. Because displayText has to tell the user how to see everything, it now needs the whole Section and not only its text. Section gains a command string, and sections() takes the file path so it can build "git diff -- path" or the --cached form. A new file gets no command.

I walk the text once with indexOf instead of splitting it all up. That way what reaches the view stays bounded even when the input is huge. Git's own lines must stay untranslated, and only my notices go through localization. The exception is a new-file preview, whose plain lines are our own messages. The dialog now passes the section and the path. Tests should pin the line count, the cut marker and the notice text.